The timeline pane redraws everything on every frame: lanes, bands, flags, pen-down parts, all the handles with their numbers, the ruler and the labels. During playback or a scrub only the playhead moves, yet on a 500-Pose Motion each of those frames pays for the full redraw. That makes playback and scrubbing costlier than they need to be. A frame where only the playhead has moved should be cheap. The pane must still look exactly as it does now, and it must redraw fully whenever the lanes, the view, the size, the current Pose or the selection changes.

Today `Draw` does the whole job in one pass. It fills the background, calls `DrawLane` for each lane, draws the ruler, the handles and the lane names, and finally draws the playhead line and triangle on top. Everything except the playhead depends on the model, the view and the selection. The playhead depends only on `playheadMs_`, the view and the widget size. So a playback or a scrub redraws hundreds of handles just to move one line.

My plan is to split the work. A new `DrawLanes` draws everything but the playhead into a kept `QImage`. `Draw` copies that image and paints the playhead over it. The image is redrawn only when a key built from its inputs differs from the stored key: model revision, `modelAxes_`, view origin and scale, widget width and height, the current index, and the selected indices below the key count. The image is also redrawn when the widget size no longer matches the image, or after the key has been invalidated. I prefer a value key to invalidating from every setter. Any setter that forgot to invalidate would leave the pane stale. Comparing a small struct per frame is cheap.

The image uses `Format_RGB32`, since the background fills every pixel. The painter on the image needs the widget's font set, or the labels and handle numbers would change face. An edge case is the first frame, or a resize, where the image must be reallocated before painting. If the drawing reads any other state, such as hover or a drag in progress, that input has to be in the key as well; I still need to check `DrawLane` and the handle drawing for that. The header needs the key struct, the image and a validity flag. A counter of full redraws, plus a way to force one, lets the benchmarks time the cached frame and the full redraw separately. A test should show that moving only the playhead leaves that counter unchanged, and that a zoom, a scroll, a resize or a new selection raises it.